The sound engine cannot post or queue an event unless someone has first installed an event-lookup hook. Without that hook, PostEvent returns 0 and queued event records fail, even when the event sits in the engine's own object index. Events in the index should be found directly. The music engine's two entry points, the state-change hook and the reader for hierarchy records this engine does not know, take bare function pointers. They should take objects that can carry their own state, and the header should say what a null installation means for each. This keeps setup simpler and its behaviour clear.

Today PostEvent and the QueueWithEvent helper both start by checking that g_pAudioMgr and g_EventHooks.findEventAndAddRef are set. They then ask that pointer for the event with a reference added. If nobody installs the lookup, every post returns playing ID 0 and every queued event record returns SX_Fail. The engine owns the event table, so this indirection only adds a way to fail. I will call SxFindEventAndAddRef from the events header directly and keep the g_pAudioMgr check. The rest stays as it is: a playing ID only when an event is found, and the event released when queuing fails. Whether g_EventHooks has other users that still need the lookup field is something I need to check before touching it.

For the two music hooks I could keep function pointers and add a void* context argument, which the callback style here suggests. An abstract interface is tidier, though. One object can serve both roles, as a single music-side instance will, and the signature documentation moves onto the virtual method. The reader interface gets a protected, non-virtual destructor, so the engine can never delete what it was handed. The installer owns the object and must keep it alive while it is installed. A global instance in the music code meets that. SetStateHook and SetHircObjectHook still take g_csMain while swapping, because the audio frame and bank reads call through them under that lock. The public header states the null cases: with no state hook, changes apply at once, and with no reader, unknown records are refused.

Callers have to change with this. The music install registers its object in place of the free functions. The hierarchy-record test and the out-of-memory bank test wrap their lambdas and free functions in small reader classes. The allocation test used a fake event returned by the hook. With direct lookup it has to start the engine, create a real event with ID 1, add it to the object index, and release both that lookup's reference and Create's reference at the end.

The tests should pin down several behaviours. A post of an event in the index gets a nonzero playing ID with no hook installed, and an unknown ID still gives 0. The reader sees exactly the types this engine skips, along with the loading bank's ID. A refusal skips the record, a failure is handled as before, and a thrown bad_alloc refuses the whole bank. The allocation counts should stay unchanged now that the event is real.